Once a feed has finished downloading, the code that picks an analyzer for the saved partial file is the only caller left on the file-path creation entry point. The rest of the code works with URLs. Downloaded feeds should go through the same URL-based path, so analyzer selection behaves the same everywhere.

In kCurlDidFinishDownload, once the partial file is on disk, I get the default FeedAnalyzerFactory. If the factory exists, I ask it for an analyzer with createFeedAnalyzerForFile(partial). If no analyzer comes back, the partial file is removed and doProgressWithoutLoad reports FeedLoadError for the node. The factory probably offers CreateFeedAnalyzerForURL as the main entry point, and the file-path variant is probably a thin wrapper that I would like to stop depending on.

The simplest fix is to wrap the local path with QUrl::fromLocalFile and call CreateFeedAnalyzerForURL, adding the QUrl include. Converting through fromLocalFile rather than building a URL string by hand handles special characters correctly. The null-factory guard and the cleanup on failure stay as they are. I still need to check whether any other caller uses the file-path method. A test should confirm that a downloaded file still produces an analyzer. It should also confirm that an unrecognized file is still deleted and reported as FeedLoadError.